The Hoeffding tree classifier cannot be saved and restored. A trained tree, with its settings, learnt labels, random state and every node's statistics, should round-trip through the project's save/load mechanism. A corrupted or hand-edited save must be rejected on load, not produce a broken model. This includes an oversized split-point count, which would stall every split attempt.

Today HoeffdingTreeClassifier exposes its settings as plain public fields and keeps the learnt state in private members such as classes_, rng_ and subspace_size_. Other models are gaining a templated fields(Archive&) member, so the tree needs one too. It has to record the named settings, n_split_points, leaf_prediction, no_pre_prune, the subspace state and the labels, then walk the node tree. The cap on n_split_points currently lives only as a constant in the Python bindings, so only Python assignments are checked. A loaded archive never passes through that setter. I want the loader to apply the same limit, so I am moving the constant onto the class as kMaxSplitPoints. The bindings will then refer to it rather than keep a second copy.

On load, fields must check that n_split_points stays within kMaxSplitPoints. It must also check that classes_ is strictly ascending, and that each node's labels and weights have matching sizes with no observer holding more classes than the node has labels. Cached state such as scored_leaf_ and terms_rows_ gets cleared rather than stored. Tests should round-trip a trained tree and get identical predictions. They should also show that a load is rejected when n_split_points exceeds the cap, when the labels are out of order, or when a node's tables disagree.